The plain reference rider used in the rider tests carries its own high-pass filter as a private nested type, designed and run inside the rider's source. The rider also keeps a sample rate member that is only ever written, never read. This makes the reference harder to read as a plain statement of the rules, and the filter cannot be reused by other reference code. The filter should stand on its own as a separate reference component that the rider uses. The dead member should go. The small helpers should read compactly. Behaviour must stay exactly the same.

Today ReferenceRider declares a private HighPass struct with biquad coefficients and two state values. Its design method computes a second-order high-pass with alpha = sin(w)/sqrt(2), and its run method uses the transposed direct form. This is why the file includes <numbers>. The rider also stores `rate` in prepare. Going by this file, `rate` has no reader. hopSize and hopSeconds are derived straight from the sampleRate argument. So `rate` can go without any effect.

I'll move the filter into its own ReferenceHighPass header and have the rider's header include it. hp1200 and hp4000 become that type. The design and run code leaves this file, and the <numbers> include leaves with it. I need to check that the new type keeps the same interface, design(frequency, sampleRate) and run(x), and the same default coefficients: b0 = 1 and the rest zero. Then the hp1200 and hp4000 call sites in prepare and hop keep compiling unchanged. Keeping it a separate reference type, rather than borrowing the engine's own filter, matters. The point of the reference is to be independent of the code it checks, so I'll avoid reusing the production filter. Reformatting toDb, toGain, nearest and limit as one-liners is cosmetic. I'm moving `nearest` above ratioDb, and that is fine because it is still declared before prepare uses it.

In the test, the sample-by-sample comparison now goes through a firstDifference helper. It names the first mismatched display value: gate, protection, applied gain, vocal level, music level, music offset or effective target. That gives clearer failure text. The existing ProcessorMatchesThePlainRiderSampleBySample test pins down that the refactor is behaviour-neutral. It should still pass with the same tolerance of 1.0e-3 on levels and exact equality on gate and guard.